Each queued download currently ties up a queue worker thread for the whole transfer. The thread sits blocked on a condition variable until the session's completion returns. The queue's width is meant to bound the transfers in flight, and it does, but only by parking one idle thread per slot. Operations should be able to start work and hand it off. They should keep their slot until they say they are done, and the next queued job should start promptly when one ends. A job that finishes immediately, for example a download with nothing to fetch, must not cause unbounded recursion. Destroying the queue must still wait for such operations.

Today the worker loop pops an operation, runs `op->main()`, and erases it from `running_` once `main()` returns. `TWDownloadOperation::main()` honours the one-slot-per-transfer contract by blocking in `finished_.wait` until the completion handler calls `setState(State::Finished)`. Every slot in flight therefore costs a sleeping queue thread. Nothing in the queue knows that an operation's work outlives its `main()`. That is the root of the problem: completion is tied to `main()` returning.

I want an operation to be able to declare itself asynchronous through `isAsynchronous()` and later report completion with `finish()`. The queue records itself in the operation's `queue_` when it takes the operation. `finish()` exchanges that pointer to null, so only the first call releases the slot and a second call does nothing. Release erases the entry from `running_`. It then tries to take the next queued asynchronous operation and start it right there on the finishing thread, which for downloads is the session's completion thread. If nothing qualifies, it notifies a worker. Synchronous operations keep the old behaviour: `start()` runs `main()` and then calls `finish()` itself.

Because slots can now be held with no thread running, the worker's wait predicate has to check `running_.size() < maxConcurrent_` as well as a non-empty `queued_`. Otherwise a woken worker would over-start. `takeNextLocked` gathers the pop, cancelled-skip and idle-notify logic so workers and release share it. When called from release it refuses a synchronous head, because running one on a foreign thread would block that thread.

The tricky case is an operation that calls `finish()` inside its own `main()`. With chained starting, each such finish would start the next operation inside the previous `main()`, and twenty thousand of them would overflow the stack. A thread_local `startingAsynchronously` flag, set across an asynchronous `main()`, makes `finish()` pass `startNextHere = false` in that case. The slot is freed and a worker picks up the next job, so the nesting stays at one level. I save the outer value so the flag is only cleared by the outermost start. In release I also skip chaining while `stopping_` is set. The destructor joins the workers and must then wait on `idle_` until `running_` is empty, since an asynchronous operation may still call back into the queue after every worker has exited.

In the download operation, the early-exit path calls `finish()` as well. The completion clears `downloadTask_` under the mutex, sets the state to Finished, and calls `finish()`, and the condition variable goes away. The weak pointer still resolves because `running_` holds a shared_ptr until release. Tests should pin down several things. Held asynchronous operations fill the width after `main()` returns. Finishing one starts the next on the finishing thread before `finish()` returns, and a double finish is harmless. An operation cancelled while queued is skipped. Twenty thousand instant finishes on width one all run. The destructor blocks until an outstanding asynchronous operation ends.